The game takes too long to show its first picture when it starts, especially full-screen on a busy machine. Before the window ever appears, the board is already painted at whatever size the window has at that moment. It is then painted again at its real size, and that second paint blocks the first frame. Startup work that the first picture does not need also runs before it. The board should be painted once, at its final size, when the window first appears. Work that does not affect that first picture should wait until the picture is on its way to the screen.

Right now RedrawBoard always calls EnsureBackBuffer and then PaintBoard. EnsureBackBuffer rebuilds the CairoCanvas, and paints it, whenever the client size changes. So during start-up, every redraw requested before the window is shown builds and paints a buffer at a size nobody will see. When the window is laid out at its real size, the buffer is rebuilt and painted again. Whenever a redraw rebuilds the buffer, the freshly made buffer is painted twice: once inside EnsureBackBuffer and once more right after it. OnPaint then copies the surface with a plain cairo_set_source_surface/cairo_paint.

I want RedrawBoard to do nothing useful while the window is not shown on screen. It drops buffer_, so the first OnPaint rebuilds it at the real client size. EnsureBackBuffer will return whether it just painted, and RedrawBoard only calls PaintBoard itself when the buffer was reused. That removes the double paint. I keep the lazy path in EnsureBackBuffer rather than adding a separate "shown" event, because OnPaint already goes through it. Blitting moves into a shared PaintImageOnWindow helper that takes the background colour. I still need to check how that helper handles a buffer smaller than the window.

For deferred work, the view holds a one-shot afterFirstPaint_ callback, set through AfterFirstPaint. At the end of OnPaint I hand it to RunAfterNextFrame with std::exchange, so it runs once, after the frame clock's after-paint. If there is no frame clock, it runs at once. The app side still has to register the deferred work. The surface allocation and SkipOpenGlProbe changes elsewhere go along with this. Tests should check three things: a hidden view keeps no buffer, a resize paints the buffer exactly once, and the after-first-paint action runs exactly once.